The exported port-info calls report failures through a small helper private to this file, which sets the thread's last-error code and returns 0. Other entry points in the library probably need the same "return this value with this error" step, and each keeping its own copy risks drifting apart. We want every failure from these calls reported through one shared path. Callers should still see exactly the same return values and GetLastError codes.

Today a local Fail(DWORD) in the anonymous namespace calls SetLastError and returns 0. PoGetPortInfo uses it when the port is not a valid COM number, info is null, or the record size is not accepted. PoGetAllPortInfo uses it when count is null, capacity is negative, or a positive capacity comes with a null or wrongly sized first record. GetAll uses it for ERROR_INSUFFICIENT_BUFFER when ports.size() exceeds capacity. In that case *count is written first, so the caller still learns how many records it needs.

I will drop the local helper and include the shared header, which provides one reporting call taking the return value and the error code together, written as {0, error}. I prefer this to keeping Fail and merely moving it. A helper that hard-codes 0 only fits calls whose failure value is 0. Passing the value explicitly lets other entry points use the same call whatever they return, while these sites keep returning 0. I need to confirm the shared call sets the last error as its last step before returning, so nothing in between can overwrite it. The catch paths after the try blocks also need a look to see whether they should report the same way.

Tests should pin the observable contract. An invalid port, or a null info, returns 0 with ERROR_INVALID_PARAMETER. A negative capacity, or a null count, does the same. Capacity 0 with null infos passes validation. Too small a capacity returns 0 with ERROR_INSUFFICIENT_BUFFER while count still holds the full port count.